Power studies need to run the Bayesian deficit test many thousands of times, but they only need its one-tailed p value. Today the only entry point computes the full result, with its limits and trace, from every draw. That makes such studies slow. What is wanted is a cheap way to get just the p value, optionally from fewer draws. With the full draw count, that p value must match the test's own POneTailed exactly.

Today BayesianDeficitTest is the only way in. It returns a whole BayesianDeficitResult. A power study repeats the test thousands of times, so it pays for summaries it throws away. It also has to use all IterationCount draws, even when fewer would do. I'll declare a separate p-value entry point next to the test. It takes an `iterations` argument, 1 to IterationCount, and rejects anything outside that range with AnalysisError. It mirrors the test's range checks: an SD too large and a case too far out each raise their own message, and a floating-point fault raises the too-extreme message, so callers see the same errors as from the full test.

I'm adding a new function rather than a flag on the existing test, so the test's signature and its callers stay as they are. The p value is the mean of the draw sum, or one minus it when direction is not LowerIsWorse. The draw buffers are thread_local, so repeated calls on one thread reuse them. The conditioned analysis gets a matching ConditionedAnalysisPValue for the same purpose. The key test: with IterationCount iterations, the result must equal POneTailed bit for bit. Tests should also cover the range bounds and the error messages.